When a call finishes with several outputs, they are renamed onto their targets one by one. If one rename is refused partway, for example because a directory sits where a target should go, the earlier targets are already replaced and the later ones are not. The data sets no longer match each other. A SIGTERM, SIGINT or SIGHUP arriving mid-loop leaves the same half-replaced state. I want a call's outputs to replace their targets all together or not at all, with earlier files restored after a refusal. The ending signals should wait until the replacement is complete or fully undone.

Today `Session::CommitCall` checks that every open output is finished, then loops over `open_` and calls `Commit` on the front each time. `Output::Commit` does a plain `rename` of `tmpPath_` onto `path_`. On success it unregisters the temporary and leaves the session's list. On failure it returns through `Fail`. Nothing records what each target held before, so once the second or third rename is refused, the first targets' earlier contents are gone. The signal path has the same gap. A handler removes the temporaries and ends the program, and nothing stops it from landing between two renames.

To undo, I need each earlier file to stay somewhere until every rename has succeeded. `renameat2` with `RENAME_EXCHANGE` does this in one step: the new file takes the target's name and the earlier file moves to the temporary's name, which I record as `aside_`. An exchange also succeeds against a directory, so afterwards I `lstat` the temporary's name. If a directory is now there, I swap back and report `EISDIR`, as a plain rename would. Some file systems refuse the exchange with `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. For those I rename the earlier file aside under a fresh `mkostemp` name, then rename the temporary into place, and move the earlier file back if the second step fails. `ENOENT` means there is no earlier file, and a plain rename is enough.

`CommitCall` splits into two phases. First it calls `Replace` on every output. If all succeed, `DropAside` unlinks each earlier file and leaves the session as `Commit` did. If one fails, `PutBack` runs over the replaced outputs newest first, so a target written twice ends as it was. An output with no earlier file simply has its new file unlinked. If an earlier file cannot be put back, it must not be deleted by EndCall's sweep of temporaries, and after an exchange it sits under the temporary's own name. So `PutBack` unregisters the temporary and appends a note naming where the file is kept. I copy `open_` into a local vector before any rename, because `DropAside` removes entries from `open_`. Any `bad_alloc` is caught there, before anything on disk changes. A failure also sets `failedCode_`. `Output::Commit` becomes `Replace` followed by `DropAside`.

For signals, blocking them with `pthread_sigmask` on the committing thread is not enough, because a process-directed signal can go to another thread. I use one lock-free atomic word that a handler on any thread can read. A value of 1 means a commit is in progress, a held signal number is stored in the bits above the low byte, and 2 means the program is ending. The commit window blocks the three signals on its own thread and claims the word, waiting for another commit to finish first. If the word says the program is ending, it pauses forever rather than touching files. On exit it clears the word, raises the held signal while still masked, then restores the mask, so the signal ends the program as usual. A new `EndingSignal(sig)` gives handlers this decision: it returns true after removing temporaries, or false when the signal is held or another handler got there first. The header comments must describe this.

The existing signal handler probably needs to call `EndingSignal` instead of `RemoveTemporaries` directly, and that needs a look. A handler that gets false must return without ending the program.

The test should give a call three outputs. `a` has an earlier file, `b` has none, and `c` is blocked by a directory. The commit should fail with "Data set WORK.C cannot be replaced: Is a directory." After EndCall only `a.csv` and the directory `c.csv` should remain, `a.csv` should read "old a\n", and no aside file should be left. Once the directory is gone, the same setup should commit all three, each reading "x\n7\n", with nothing else in the directory.